Several lines in the SQL shape and plan tests, and a few in the code they exercise, run past the project's line width. They make the formatter check fail and are awkward to read in side-by-side diffs. They include long EXPECT_EQ calls, a long table entry, a long loop header, the expression that builds the recording file's name, a header comment and two tokenizer conditions. I want all of these brought within the width, with no change in behaviour and no change in what the tests check. The formatter should then pass without anyone having to look at these lines again.

In the test file the logic is fine; the problem is only the layout. Some lines are too long: the EXPECT_EQ on normaliseSql for "MET_0, MET_23", the splitSqlStatements check with the quoted semicolon and the block comment, the initializer list of queries that hasQueryPlan must accept, the one-line loop over catalogue table names, one entry in the plan-finding table with a correlated subquery, and the classifyPlanLine check for the INTEGER PRIMARY KEY search. Each one goes past the width the rest of the file keeps to.

I break each line at a natural boundary and do not shorten the content. An EXPECT_EQ gets its expected value on a continuation line, lined up under the first argument. The loop over catalogue names loses its single-line body, and the body goes on an indented line of its own. In the query list, "REPLACE INTO T VALUES (1)" moves to the next line inside the braces. The long table entry gets its table name "FLD" on a continuation line. I could split the string literals themselves through adjacent-literal concatenation, which changes nothing at compile time. I won't do that: each SQL text and each expected normalised form should read as one piece, so that a failure message can be matched directly against the test source.

Other files have the same problem. In writeSqlRecording, the expression that builds the recording's file name from the folder, program_invocation_short_name and getpid() is too long. I put the whole right-hand side on its own continuation line. The comment above normaliseSql in the header has one line that is far too long. I rewrap that paragraph without changing its wording.

The tokenizer needs a small decision. Its number branch and its negative-sign branch both spell out the same test: the index is inside the string and the character there is a digit, cast to unsigned char before std::isdigit. Wrapping those conditions would still leave them long and repetitive. I'd rather put that check into a small helper next to wordStart and wordPart, and call it in both places. The helper has to keep the bounds check and the unsigned cast exactly as they are. For the '.' case and the '-' case it looks at position i + 1, as the inline code does now. The '-' branch still also needs signAllowed(out). This is the only place where code actually changes shape, so I check that every condition carries over unchanged.

There are two edge cases in the reflow. A line break must never land inside a literal, or the expected text would change. The parentheses that wrap the braced std::vector initializers in EXPECT_EQ must stay, because without them the macro splits on the commas inside the braces. Breaking the line after the first argument leaves those parentheses alone.

No new test is needed. Every assertion, input and expected value stays the same, so the existing SqlShapes and SqlPlans suites must still pass exactly as before. That pins down that the change is layout only, and that the tokenizer helper gives the same results as the inline checks it replaces, including leading-dot numbers and negative numbers. A clean run of the formatter check over these files confirms the width problem is gone.